With the database on the server, lists of customers and follow-ups come back in a shuffled order. After someone edits a customer, that row jumps to the end of the list, while the local storage keeps it in place. Lists should keep a stable order by record key in both storages, unless the query already sets its own order. Separately, when the server ends an idle connection (a restart or idle timeout), the next action fails with "cannot connect" even though the server is fine. It should quietly reconnect. The Chinese message should appear only when the server really cannot be reached, and the next try after the server returns should work.

Both storages use the same list queries, such as "select * from T_CustomInfo", with no ordering. The local storage happens to return rows in insertion order. PostgreSQL gives no such promise. An update writes a new row version, so a plain scan tends to return the edited row last. The program relies on that implicit order, so the fix belongs where queries go to the server, not in each screen. I plan a function, db::serverListSql, that takes a list query and returns it with " order by ID" appended when that is clearly safe. The server path of RecordSet probably needs to call it before opening. That still needs a look, as does whether the local path should stay untouched.

I am deliberately narrow about which queries qualify. Only a plain "select * from <table>", with an optional where clause, gets the suffix. The table must be one of the program's own tables and must have an ID column. Tables like D_UserManage have no ID, and system catalogs like pg_class are not ours, so both are left alone. If a query already has "order by", I keep it, because the caller's order wins. Queries with a subquery or an explicit column list also stay unchanged: ordering by ID there could be ambiguous or refer to a column the query does not select.

A full SQL parser is the tempting alternative, but it is too much for this. A simple scan is enough, as long as it ignores quoted text. The case "CustomCode='a order by x'" has to still get " order by ID", so text inside single quotes must not be read as an order clause. Keyword matching should ignore case, since the code mixes "Select ... From" with lowercase.

The data-driven test lists each of these cases against exact output strings. A second test runs in both storages. It adds customers A, B and C, renames A, reads T_CustomInfo through RecordSet, and expects A, B, C in that order. That ties the rewrite to what a user actually sees.

For connections, the existing test kills only the shared connection's backend and expects a kServerUnavailable error. That is exactly the wrong behaviour, because the server is healthy. I want db::exec on the shared connection to notice the broken link, reopen it once, and rerun the statement. It should report the Chinese message only if reopening also fails. Retrying is acceptable here because the statement never reached the server. I need to confirm the retry does not run inside an open transaction, where a silent reconnect would lose earlier work, and probably refuse to retry in that case. db::begin needs the same handling, so it throws DbError when the server is unreachable and succeeds once the server is back.

The rewritten test uses an admin connection to the postgres database. It first terminates every backend on our database and checks that an update still reports zero affected rows. Then it makes the server truly unreachable with "allow_connections false", terminates again, and expects the error code and the Chinese message from exec and a DbError from begin. Finally it allows connections again, checks that begin works and rolls back, and opens a RecordSet to show normal use has resumed.